The benchmark programs and the engine test fixture each set up the server in their own way. The benchmarks use a bench-only helper, while the tests copy the database, initialise it and open the line by hand. These paths can drift apart, so a benchmark may measure a server started differently from the one the tests check. We want one shared way to give a program a throwaway home, install the default database, start the services, open the line and fill the channel model. The engine benchmark should use it, and if the database is missing it should report that clearly.

Today bench_engine makes a QTemporaryDir and hands it to benchserver::prepareEnvironment. It then calls benchserver::installDatabase with no result checked, and after that benchserver::openBus and benchserver::fillChannelModel. The test fixture duplicates all of this by hand. It copies Tesmira.mdb, calls InitDB and LoadParameterTable, runs ClassInitialize on the scheduler, calls ConfigureCommunication and StartCommunication, resets the engine and reads the system configuration. The cause of the drift is simply two copies of one recipe. I will move bench_engine onto the shared rig that the tests now use, rather than keep a bench-only header beside it. Where the bench helper set things up implicitly, the steps become explicit. TestHome supplies the home. QT_QPA_PLATFORM is set to offscreen by hand. The database is installed from support::Paths::programDir() into home.defaultDatabase(). serverrig::startServices is passed true here, while the fixture calls it with only the server. What that flag does in the rig still needs a look before I rely on it.

For errors, installDatabase returns a bool. If it fails, I set e to a plain message saying there is no default database beside the program. Otherwise e takes whatever startServices returns, and openLine runs only while e is still empty. Every failure then goes out through the single existing fprintf and return 1. The scenario file path moves from filePath to home.file. TESMIRA_SIM_PACING stays set to 0.

bench_polling gets the same treatment. It keeps dbFile for its own ParamDb load, and that load is guarded by e. A test should check that a missing database yields a clear error and a nonzero exit. It should also check that the channel callback still sees Dev_ID 4 channels, so that bench_engine's polled selection is not empty.